Bounds-checked reads and writes on the per-field tables are written out again in many files. Each has its own small template, its own hand-written index check or its own resize helper, and they do not all agree. Reading out of range mostly gives a default value. Writing out of range sometimes grows the table and sometimes silently does nothing. I want one shared, consistent way to read, write and size these tables, so that the form code and the record store behave the same way at the edges.

Right now `PageBoxes` has its own anonymous-namespace `entry` template. It returns `T()` for a negative index or one past the end. Its `setFieldDateValue` ignores a negative index and, for an index past the end, resizes `FieldDateValue` to `i + 1` before storing. Elsewhere, `ClearRecord` has a copy named `Entry`, and the `Form2` files use `entry::At`. `Nameing_LostFocus` and `ClearRecord` skip a date write when the index is past the end, while `PageBoxes` grows the table instead. `AppTables` has a `sizeTo` that resizes to `count + 1`, or to 0 for a negative count. `RecordStore` has a `SizeTo` that only ever grows. There is also a `recordstore/TableAccess.h`. The fix is one platform-level header holding a read, an in-range test, a write that probably grows like `setFieldDateValue` does now, and a grow-only sizing call. Every caller then switches to these.

Two behaviour shifts need a look. First, the date writes in `Nameing_LostFocus` and `ClearRecord` would start growing the table rather than skipping the write. Second, `sizeTables` would no longer shrink a table when a count drops. I need to check that nothing relies on either. `RecordStore` should drop its old include and helper, and `ClearRecord` loses `OnAnyPage` in favour of a shared placement check. Tests should cover these cases:
- a read at a negative index, at the end and in range;
- a write at a negative index, which changes nothing;
- a write past the end, which grows the table and keeps existing entries;
- sizing with a smaller or negative count, which never shrinks the table.